The "Öffnen..." submenu in the main window's "Datei" menu only offers "und bearbeiten". Users also want to open a file just to view its measurements as a read-only table. Add a first entry, "und in Tabellenform anzeigen", ahead of "und bearbeiten".

Today the main form builds the Oeffnen1 submenu with one action, "und bearbeiten". That means the only way to look at a saved measurement file is to open it for editing. The test MainFormWindow.LaysOutHeaderStripAndChartAtTheirPlaces pins this single entry. I need a second action that opens a file and shows it in table form. I put it first so that viewing comes before editing. The existing edit entry stays unchanged. The simplest fit is another action in the same submenu, following how "und bearbeiten" is created, rather than a new top-level item in Datei1. The Datei1 list itself stays as it is.

Besides creating the action and adding it to Oeffnen1, the action probably needs a slot that asks for a file and shows its data as a table. I still need to check how the edit path loads files, so I can reuse it. The test should pin down the exact order and the texts of the submenu, "und in Tabellenform anzeigen" followed by "und bearbeiten", using the existing itemTexts helper.